The voice-list and document-list handlers are still named after form controls (Combo1_Click, PushButton8_Click, PushButton6_Click, PushButton10_Click, PushButton2_Click, ListView1_KeyDown and the rest). From the name alone nobody can tell what a handler does, and the window code wires up anonymous widgets such as pushButton_[1]. Each file also builds its error-report location text by hand from a prefix, "Form1." and a name string, so those strings can drift apart. I want handlers named for what they do, with one place that defines every report location.

Right now every Trap gets its location by string concatenation. Combo1_Click and PushButton8_Click in the voice-list code write out `std::string(kLocationPrefix) + "Form1.Combo1_Click"`. offerPage does the same with the handler name it is given. The document-list file has its own private `location()` helper, and MainWindow::handle repeats the pattern for its outer guard. So one handler's location exists in two places: once as a literal inside the function and once as the name string that connectHandlers passes to handle(). Nothing stops those two from disagreeing. A typo in either one quietly changes what the error report says.

I want one shared header with a single `ReportLocation` that builds the text, plus named constants under `where::` (kVoiceChosen, kRefreshVoices, kAddVoices, kAddLanguages, kClearList, kAddFiles and so on). Both the window's last guard and each handler's own Trap then use the same constant. The other option the code suggests is to keep a per-file `location()` helper. I rule it out because it leaves the duplication in place, so it fixes nothing. At the same time I rename the handlers: VoiceChosen, RefreshVoices, AddVoices, AddLanguages, ClearList, AddFiles, ListKeyPressed. The window members get matching names too (voiceBox_, startButton_, documentList_ and others). offerPage keeps its `const char* handler` parameter, but the two callers now pass constants instead of literals. Inside ReportLocation I have to decide whether the text reported to the user keeps its current shape. That needs a deliberate look, because people may compare those reports with older ones.

Everything else has to follow the renames. The header declarations change, and so do the connectHandlers wiring and the existing tests that call Combo1_Click, PushButton8_Click, PushButton6_Click and PushButton10_Click directly. The other document-list handlers in that file need the same treatment, and I still need to check for any remaining callers. On the test side, the current behaviour checks should pass unchanged under the new names. A useful new test would force a failure in one handler and check the exact location text in the report, so the shared constants are covered.